The script checker misses some faults that quietly break a show. An effect added after the load element is never loaded, yet nothing says so. A show that runs but has no event holding exit never ends by itself, and that is not reported either. An attribute written as time=5, with no quotes, reads as empty without any warning. Each of these should produce its own finding on the right line, and the checker tests should cover all three. A clean show must stay free of findings.

The fault table in EachFaultGivesItsFinding puts each case's lines into a clean show built by showWith and expects exactly the listed findings. The checker is gaining a report for a show that runs with no exit event, and showWith has run but no exit. So every case would pick up an extra "no event holds exit" finding. The fix belongs in the base show: I give it an exit at 30 s and note that in the comment above showWith, so the clean baseline stays clean.

That breaks the old exit case. It set an exit at 5 s and an event at 6 s. With the base exit in place, other timed content in the show, likely including the exit event at 30 s itself, would also count as coming after the 5 s exit and add findings I don't want to list. It is simpler to keep the single exit at 30 s and place a case event at 40 s. I start the case with an event that spans two lines, so the late event sits on line 9. That also pins down that the line reported is the late event's own line, not the line where the case begins. The expected text keeps the two-decimal format, 40.00 s against 30.00 s.

Two new cases cover the other faults. The first has a load, then an add of "late", then a draworder naming it. It should give only the "added after load" finding on line 7. Drawing the effect keeps the "never drawn" finding out. The base show's later load keeps the "demo without load" check quiet. The second has time=5 with no quotes. It should give only the "not in quotes: it reads as empty" finding. This depends on the parser marking the None quoting state for an unquoted value, which the parser test exercises separately.